The selection-editor test in the report query suite is flaky and weak. After it confirms a selection and presses Enter to print, it waits only for a print file to appear and reads it right away, so it can read a print that is only partly written. It then checks only that the output has more than 40 lines, which would pass for almost any output. The test should wait until the print is complete and check that the report contains exactly the expected 40 account rows, so a wrong selection gets caught.

Today the test waits for `prints(d).size() == 1` and then slurps `prints(d)[0]`. A print file exists as soon as the engine starts writing, so the test can read it mid-write and see a truncated report. The assertion also just counts newlines and requires more than 40. That proves nothing about the selection: headings, blank lines and page furniture add up quickly, and it is written clumsily as `EXPECT_EQ(... > 40, true)`. Both problems need fixing together. A timing fix alone would keep a check that is too loose, and a tighter check alone would stay flaky.

For completion I want a marker that only exists once the print is whole. The print directory gets a ".cfg" file beside each print, and as I understand the engine it arrives after the print itself is finished. So I poll with `find_files` on `d.file("prt")` for exactly one file matching `.*\.cfg`, clearing the vector on each attempt so repeated polls don't pile up entries. Then I read the companion print by dropping the four-character ".cfg" suffix. That depends on the cfg name being the print name plus ".cfg". I should confirm this against the engine rather than assume it, and leave a short comment on why the test waits for the cfg.

For content, I count account rows instead of lines. Those rows look like `A[0-9]{5} ` followed by a space, and I count them with a `std::sregex_iterator` distance and require exactly 40. The trailing space keeps the pattern from matching longer tokens. The existing cleanup (`rm -rf` of the prt directory) stays, which also keeps the next loop iteration's "exactly one cfg" wait meaningful. Elsewhere in the file, I am only reflowing the label-building loop and the `install_design` call for formatting, with no change in behaviour.